The JDK folder window builds its folder tree with its own copy of the setup that the main wizard form uses for its folder lists. The two copies can drift apart. Both windows should share one folder-list setup so they look and behave the same, and a fix to one reaches both.

Today the SubForm constructor configures the tree by hand. It filters `dirs_` to AllDirs | NoDotAndDotDot, sets the root path to "/", creates a QTreeView named "Dir1", hides the header and every column after the first, and selects `start_dir`. The main form does the same work through a `FolderList` helper that is local to its own source file, so SubForm cannot reach it. I am moving that helper into a shared `ui/folder_list.h`, and the main form will include it from there. SubForm then becomes a single call, `FolderList(this, "Dir1", dirs_, start_dir)`. Subclassing QTreeView would be heavier than this case needs. The shared header probably also holds the `ShowFolder` that the main form now uses to move its Step2 list. Whether SubForm's start selection should go through `ShowFolder` still needs a look.

The name "Dir1" must stay the same, because the view is probably found by that name. SubForm still creates the model and owns it. The new source files have to be added to the build. A test should check that Dir1 exists under that name, shows only column 0 with no header, lists no files, and starts on `start_dir`.